The style header has drifted out of the project's formatting convention. Trailing comments on neighbouring member lines line up in some places and not in others. One field initialiser in the table cell styles runs past the line-length limit. The table view source has the same problem: one-line setter bodies and a long constructor initialiser list. Running the formatter over these files today produces noise that has nothing to do with real edits, and that noise hides real changes in review. The aim is to bring these files back to what the formatter produces, with no change in behaviour.

The style structs give their fields defaults such as tintColor from SystemColor::Tint and rowHeight of 44, with short trailing comments. The formatter aligns consecutive trailing comments one space after the longest statement in the run. Three spots break this rule. In NavigationBarStyle, tintColor sits next to onDarkColor, whose statement is longer, so tintColor's comment has to move right to line up with it. In ButtonStyle, the two pressed shade lines carry extra padding, so their comments need to come back one column. In TableStyle, groupedHeaderHeight and groupedSpacerHeight are padded far more than needed, so those comments need to come back to one space past the spacer line. The value2 initialiser in TableCellStyle is too long, so it should break after the equals sign and continue on an indented line.

I am doing this by running the formatter itself rather than hand-tuning the spacing. Hand edits would drift again on the next run. The same pass also touches the table view source. There it expands the single-line setters such as setRowHeight and setSeparatorColor into full bodies, moves the constructor's initialiser list onto its own line, and rewraps the headerHeight and footerHeight calls in rebuildLayout. Other files the formatter touches probably deserve the same treatment, but each still needs a look.

Nothing semantic may change. The default values, the arguments passed to derived and withTextColor, and the statement order inside each setter all stay as they are. The only check needed is that the formatter reports no further changes and that the existing tests and build pass unchanged. A new behavioural test adds nothing for a change that only touches whitespace.